Four offscreen screenshot test files for the hero screens (hero screens, growth screens, hero detail, and equipment screens) each carry their own copy of the same scaffolding. That copy covers creating the 640-wide offscreen GL view, skipping when there is no GL ES 2 context, stepping the scene and drawing it, grabbing the frame and saving it as a PNG, reading a node's pixel colour, and finding a node's middle. Keeping four copies in step is error-prone. These tests should share one fixture for the offscreen shot machinery, and each test's checks should stay the same.

Each of these files derives from HeroFixture. Each defines an anonymous-namespace offscreenView(height) holding a static CCEGLView::create(640, height, ...), a Frame vector typedef, a SetUp that skips with "no GL ES 2 context" when the view is null, and draw(). The draw() helper steps the scene 30 times, resets the GL frame, visits the scene, grabs the frame, and saves it as name_640xHEIGHT.png. Each also defines at(), which converts a node-local point to world space, clamps it to the 640 by m_pixels frame and indexes rows flipped from the bottom. Most also define middle(). Apart from which files define middle() and the detail test's extra SetUp work, the other per-file difference is the window title string, and that does not matter to any assertion.

I'll lift all of that into a shared HeroShotFixture that sits beside the tests and takes the height. Each shot class then becomes a thin subclass whose constructor forwards the height. The subclasses still use Frame, at(), middle() and draw(), so the fixture has to expose them under those names, along with m_pixels. The fixture also has to pull in CCEGLView and gl_test_frame itself, so each test can drop those includes. I considered a free-function header instead. A base class fits better, though, because the helpers read scene and m_pixels and SetUp needs the skip logic.

One edge case is the detail test, which extends SetUp by installing a BGMManager effect player. Once the skip lives in the base SetUp, GTEST_SKIP only returns from the base function. The override therefore has to call HeroShotFixture::SetUp() and then return early on IsSkipped() before doing more work. The other files can use the inherited SetUp unchanged. The view stays a static per process, and that is fine because each test runs in its own process with one window size. The existing pixel expectations at 960 and 1136 are the check. They should pass unchanged and still skip cleanly without GL.